The Dictionary preferences pane is too cramped. A dictionary's name or author of a dozen characters is cut off in the list. Checkbox and button titles can be clipped when they are longer than the fixed room they get, and a longer update status from the service does not show in full. The pane should be as wide as the scheme pane next to it, so that names, dates and counts fit and every title and status is readable. Opening the add-dictionary panel or the delete question a second time must also work reliably.

Today the pane is 560 wide. The list is 560 − 40 wide and split into TYPE 28, NAME 180, AUTHOR 140, DATE 90 and COUNT 82, which is exactly 520. The author column is the tightest, yet author and remark strings are about as long as names. Both checkboxes are fixed at 320 wide whatever their title says. "Update Now" is a fixed 120 wide, pinned at kWidth − 140. The status field is a single 20-high line at y 10. Any title or status longer than its box, probably a translated one or a wordier reply from the update service, gets cut off.

I'll widen the pane to 600 to match the code-table pane, which is being widened to the same size, so the preference window doesn't change shape when switching panes. The list stays at kWidth − 40, now 560. I want name and author to be equal, since both hold about a dozen characters. NAME and AUTHOR get 186 each, DATE 84 and COUNT 76. With TYPE's 28 that sums to exactly 560. Date and count lose a few points, but a date and an eight-digit count still fit, and count is the column that absorbs whatever is left. A test should check that the column widths add up to the table's width, so no stray gap or scroll appears.

The checkboxes should not keep a guessed width. I'll create each with zero width, ask for fitting_width(), and set the frame to that. A small local lambda does this for both, because the two blocks are otherwise identical. For the button, a bare fitting width could shrink it below its current look for a short title. So I take the larger of 120 and its fitting width, and keep its right edge at kWidth − 20, which is where it sits now (600 − 140 + 120 = 580). I can only measure after the button exists, so I set its frame again once it is built. The status field becomes two lines: 34 high, moved down to y 2 so it stays clear of the checkboxes at 38. That keeps the layout fixed, unlike the build sheet, which reflows. The dictionary pane has a fixed height, and two lines should cover the service's longer answers.

There is a separate problem with the open panel and the delete alert. Both are created with a fixed name, "DictionaryOpenPanel" and "DeleteDictionary", and the program's port reaches them by that name. Assigning a fresh unique_ptr over the old one constructs the new object before the old one is destroyed. For a moment, two objects with the same name exist, and the old one's teardown may unregister the name the new one just claimed. Calling reset() first destroys the finished panel or question before its successor registers. The existing is_running() guards still stop a second one while the first is up, so the reset only ever drops a finished one.

Edge cases: a very long checkbox title now grows past the Update Now button horizontally. At y 64 with height 22 it shares the band with the button at 60. So a title much longer than today's could overlap, and I should check the actual strings against the roughly 440 points available. A button title narrower than 120 keeps today's frame exactly.

Tests should pin down the column widths and their sum, that each checkbox's width equals its fitting width, that Update Now's right edge is at kWidth − 20 with a width of at least 120, and that the status frame is two lines tall. They should also check that adding a dictionary twice in a row, and asking to remove twice in a row, each brings up a working panel or question the second time.